The simulated camera can only look at one still PNG or the test pattern, and the only run settings are the scene and light variables, each parsed ad hoc at start-up. Tests of motion handling, frame pacing and image processing need scenes that change over time: a folder of PNGs played in name order, or a built-in "moving" scene. They also need sensor noise that a seed makes repeatable, and a way to turn off the frame-counter stamp (VYXSIM_STAMP=0). Test code must be able to set all of this directly, and the CPU time spent on noise should be reported.

Today `start` reads the scene variable itself. It calls `loadSceneFromPng` into a byte vector and hands that to `m.frames.setScene`, or prints "cannot read the scene … the camera sees the test pattern". It then parses the light variable with `strtod` and its own finiteness and sign check. The acquisition's render callback passes only the destination, byte count and line width, so `FrameSource` has no idea which frame it is drawing. A still picture is all it can produce. `modelLoadScene` takes a PNG path only, `modelUsePattern` rebuilds the test-pattern vector, and nothing lets a run or a test turn off the frame stamp.

A scene that changes needs a notion of time. I'm giving the render callback the frame counter and the frame's done time, and passing them on as a `FrameTime`. With that, `FrameSource` can work out which picture a frame shows. At a scene rate of 0 it is one picture per produced frame. Otherwise it comes from elapsed board time since the first frame after the scene or rate was set, so the result follows the board clock rather than render speed. The scene stops being a raw byte vector. It becomes a `Scene` value that can be the pattern, a still, a folder sequence or the moving scene, and `Scene::load` decides which from the path and returns an error text plus any warnings.

More variables are coming (scene rate, noise, seed, stamp). Rather than adding more `getenv` blocks to `start`, I'm moving the parsing into one reader, `readSimConfig`. An `applyConfig` step then pushes the settings into the model before the PL runs. Scene loading gets a small helper that prints warnings and keeps the old test-pattern fallback message when loading fails. Light validation moves out of this file too, so I need to check that the config reader still rejects non-finite and negative values the way the removed code did.

The stamp raises an ordering problem. The config is applied before the `AcquisitionModel` exists, and `modelSetStamp` may be called before `start` as well. So the model keeps its own `stamp` flag, true by default. `setStamp` records the flag and forwards it only if the acquisition exists, and `start` pushes the stored value into the acquisition right after creating it. Noise is held as a shared pointer to a seeded `SensorNoise`, so the test entry point can switch it on or off at any time and `FrameSource` can copy the pointer under its lock. `modelLoadScene` now goes through `Scene::load` and discards the warnings. `modelUsePattern` becomes a default-constructed `Scene`.

The moving square's geometry is published in the public header so tests can predict pixels. I'm tying those constants to the ones in the moving-scene code with a `static_assert`, so the two cannot drift apart. The counters gain `noiseNs`, copied from the frame source stats next to `renderNs`.

Tests should pin down several things. In the moving scene, picture k has its square at the documented position, and it wraps modulo the width. After a scene load or a rate change, the first frame shows picture 0. With a rate of 0, the picture advances one per frame. The same seed gives identical noisy frames. With the stamp off, `modelFrameCounter` should probably return false. An unreadable scene leaves the test pattern in place. `noiseNs` should stay zero without noise and grow with it.